When a download worker thread hits an error, it shows a message box owned by the progress dialog. That box disables the dialog until someone answers it, so the dialog's Cancel stops working. And if the dialog ends first, the worker stays stuck in a box that belongs to a dialog that is gone. The operator should still be able to press Cancel on the progress dialog while the worker's box is up. Once the dialog ends, the worker's box should be answered so the worker can wind down and not hang.

Today this layer handles dialogs and icons, not message boxes. Win32DialogBoxParam builds a template, installs a WH_CALLWNDPROC hook through tlsPending, and runs DialogBoxIndirectParamA. Finish then attaches the menu and records the dialog in Layer. Message boxes go straight to the system. When a worker thread calls MessageBox with the progress dialog as owner, the system box disables that owner for as long as it runs. The owner lives on the UI thread, so the dialog's Cancel goes dead. The worker sleeps in its modal loop until someone answers, even after the dialog has ended.

I am adding a Win32MessageBox entry point and mapping MessageBox to it in the header, the same way DialogBoxParam and LoadIcon are already mapped. Callers keep their code. If there is no owner, or the owner belongs to the calling thread, I pass straight through to MessageBoxA. The normal modal behaviour is correct in that case. For the cross-thread case I install a thread-local WH_CBT hook before calling MessageBoxA. The box's owner has already been disabled by the time HCBT_ACTIVATE arrives, so in that hook I call EnableWindow(owner, TRUE). I also record box -> owner in a new workerBoxes map in Layer under its mutex, then clear tlsBox.hOwner so later activations do nothing. An alternative is to skip the owner and pass null. I reject it because the box then loses its placement and its z-order tie to the dialog. Reenabling afterwards keeps both.

To answer the box when the dialog ends, I need the dialog's HWND after DialogBoxIndirectParamA returns. I add an hDlg field to Pending, set it in Finish, and clear it before the call. After restoring tlsPending I call AnswerWorkerBoxesOf(hDlg). It posts WM_COMMAND IDOK to every recorded box whose owner is that dialog. Posting rather than sending matters: the box runs on the worker's thread, and I hold the Layer mutex while walking the map, so a blocking send there could deadlock. IDOK is the right answer for an MB_ICONHAND box that has only an OK button. Whether every box a worker raises accepts IDOK probably needs a look at the other callers.

Edge cases. Nested calls on the same thread save and restore tlsBox, just as tlsPending is saved. If the hook install fails, the box simply behaves as before. When a box returns, I prune entries from workerBoxes whose window no longer exists, so the map does not grow. That also removes the box just closed. The hook is only unhooked if it was set. If hDlg is null because the dialog was never made, AnswerWorkerBoxesOf returns early.

I do not want to claim more than this does. Between the box disabling its owner and HCBT_ACTIVATE, the owner is briefly disabled. A test has to wait for that window to close rather than sample it once. Also, when the box is answered normally, the system reenables the owner again, which is harmless.

The test should create a dialog from DLG_DOWNLOAD. From WM_INITDIALOG it starts a worker that raises a box titled with a known caption over the dialog. A driver thread finds that box, waits until it is visible and the dialog is enabled, records that the dialog is enabled, and then posts Cancel (241), which ends the dialog. The test then checks two things: the dialog was enabled under the box, and the worker's MessageBox returned IDOK without anyone touching the box. It joins the worker only if it was answered, so a failure does not hang the suite.